A badly damaged settings file, for example one grown to tens of kilobytes of junk, is today read line by line as if it were valid. It then gets rewritten at close, however long that takes. Such a file should be reported once, treated as empty, and left untouched on disk. The settings-save error, currently a mixed English/Czech "Unable to write to … / …" line, should become one proper Czech sentence.

Right now `openSettings` creates an `IniFile` and calls `ReadSettings` on it without any check. Each read reads the whole file and splits it into lines. `closeSettings` then writes the settings back with `WriteSettings`. Nothing limits the size. A huge file is therefore scanned over and over and then rewritten at close. I don't want to throw the file away silently, and I don't want to truncate it either. So `IniFile` should report the file as damaged when it is far larger than settings ever get, a few hundred bytes. Reads of a damaged file should return nothing, and writes to it should fail the way unreadable files already fail.

`WindowCore` asks about this once at open. If the file is damaged, it shows one error, drops the file object, and remembers to skip saving at close. The goal is one message and no rewrite. The stored values then stay at their defaults. For the no-home-folder and write-failure cases, the message text moves into a Czech sentence builder, so the existing expectations in both test files change.

The new test writes a file that starts with a `left=30` entry and is padded with 70000 semicolons. It checks that `left` reads back as the default of 100 and that exactly one error appears after close. It also checks that the error mentions the oversized-file reason and that the bytes on disk are unchanged.